Today a child process (ffprobe, ffmpeg and the like) can hang forever on a bad or unusual input, and the thread waiting on it hangs with it. Children can also outlive the program: if it crashes or is killed with SIGKILL, running ffmpeg jobs keep going on their own. Capturing runs need an optional time limit: the child is killed and reaped when the limit passes, and the caller learns it timed out and gets a readable reason. Children should die with the program however it ends, except programs the user keeps, such as a file manager.

Right now children start through posix_spawn with reset signal masks and dispositions. run_to_completion, run_captured and run_to_completion_unless wait for as long as the child runs. The only early exit is the stop question in the unless variant, which is asked every poll interval. Nothing bounds a run in time. Because posix_spawn has no hook to run code in the child before exec, I cannot ask the kernel to signal the child when its parent dies. A crash therefore leaves orphans behind, and the destructor that kills a still-running Process never gets a chance to run.

For the time limit, I fold the stop question, its poll interval and an optional deadline into one watch that the drain loop consults. Each wait lasts the shorter of the poll interval and the time left, rounded up. The loop then ends in one of three ways: the pipes ended, a stop was requested, or the deadline passed. On timeout I kill and reap the child and still return the Output, with timed_out set, status carrying SIGKILL, and whatever the child had written so far. This lets callers show partial stderr if they want. A time_limit_text helper gives every caller the same wording, such as "timed out after 60 seconds", falling back to milliseconds when the limit is not a whole number of seconds. The limit defaults to none, so existing calls keep their behaviour.

For dying with the parent I leave posix_spawn so the child can set PR_SET_PDEATHSIG before exec. I also have to redo the signal reset that SpawnAttr used to give, because an ignored SIGPIPE must still not leak into ffmpeg. The death signal is tied to the thread that forked, not the process. To keep a short-lived worker thread from taking its children down when it exits, spawning probably has to go through one long-lived thread. There is also a race if the parent dies before the prctl call, so the child should check that its parent is still the original one. end_with_parent set to false skips all of this, for launchers like xdg-open.

Callers of ffprobe and ffmpeg need to pass limits and turn timed_out into errors. Tests should cover: a sleeping child killed at its limit with timed_out set and partial output kept; a fast child finishing within the limit untouched; the wording of time_limit_text; a child killed when its parent process is SIGKILLed; and a child outliving a thread that has ended.